The undo history keeps a full before/after image of every row an action adds, so a large import with a hundred thousand rows bloats memory. Added rows should be recorded compactly and still be checked for later tampering before undo, with the hashing fast on local SQLite data folders.

The statement wrapper in this header offers per-column readers: Ures, Egesz, Szam, Szoveg and Ertek. Szoveg builds a QString and Ertek builds a QVariant for every value. The undo recorder is going to hash every column but the running balances of every added row, so over a hundred thousand rows that per-value Qt conversion is waste. Hashing only needs the raw bytes or the double. So I want the wrapper to hand out its underlying sqlite3_stmt for the current row, so the hashing code can call sqlite3_column_type, _double and _blob directly. I could add a dedicated hashing method to the wrapper instead, but that would pull undo-specific hashing into a general class. A plain const accessor that returns m_st keeps the wrapper generic.

The pointer is only valid for the current row, and while the wrapper lives. The comment should say it gives the sqlite3_column_* of the current row. Callers need sqlite3.h, which the hashing file will include. The trailing comments get realigned.

The raw path also has to hash a value the same way the Qt-server path does: numbers as doubles, and NULL, text and blob each with their own tag. Otherwise a row would look changed just because it was read through a different path. Tests should pin down that undo refuses when an added row's amount, text or partner changes (NULL versus empty must differ) or the row is deleted. They should also check that moved running balances alone do not block the undo.